The video writer's clip description type is being renamed, and every caller has to use the new name. The command-line video tool still builds a `video_writer::ClipSpec` and passes it to `writeClip`, so it will not compile. It needs to use the renamed type with the same fields and behaviour. Its arguments, defaults and output must not change.

Today the tool's `main` declares a `video_writer::ClipSpec` named `spec`. When there are at least seven arguments, it fills width, height, frames, framesPerSecond and toneHz from argv with `std::atoi`. It sets `paletted` when the eighth argument is "pal". It then calls `writeClip(spec, &error)` and writes the bytes atomically. The type is becoming `video_writer::ClipShape`, so this caller breaks. The other users change the same way: the seed generator, the benchmark, the Smacker and video tests, and the clip list builder. They all switch to the new type and rename their local to `shape`.

I am only changing the name here. I keep the field names, the argument count checks, the "pal" comparison and the error message text exactly as they are. Renaming the local from `spec` to `shape` as well keeps this file consistent with the other callers. A type alias for the old name would avoid touching callers, but it would leave two names for one thing. The existing video tests already cover `writeClip` output. For this tool, it is enough that it builds and that a run with and without "pal" still writes a clip.